Looking up a path on a Windows-made medium gives up when an element exists as written but leads nowhere. An example is "setup" being an empty folder while "Setup" holds the file. The lookup should instead try the other-case names and return the path that actually exists.

Today FindIgnoringCase walks the path one element at a time and commits to a name at each step. If the element exists as written it takes that. Otherwise it asks EntryIgnoringCase for the single name that matches ignoring case, the first by byte order. It never goes back. So when the medium has both "setup" and "Setup" and only "Setup/Bin/Setup.EXE" exists, it picks "setup", fails at "bin", and returns nothing.

I will make the search recursive with backtracking. At each element it tries the name as written first, then every other name in the folder that matches ignoring case, in byte order. It returns the first path that reaches the end. This keeps results deterministic, so a medium always gives the same file.

"." and ".." are taken only as written. Empty elements from repeated slashes are skipped. The current folder is listed as ".".

EntryIgnoringCase becomes a sorted list that excludes the exact name. The header comment needs to describe the new rule.

The test should create "setup/bin" next to the existing "Setup/Bin/Setup.EXE" and expect the mixed-case path back.